The identity tests repeat the same small pieces in several places. Both the same-user fixture and the root/identity fixture spell out their own skip conditions (running under emulation, not running as root), each with its own message. The same-user test also has its own private helper for pulling matching lines out of the core's output. When a reason or a helper changes, every copy has to be edited, and the copies already differ: one message says "as it" and the other says "as root". I want the skip logic and line filtering to live in one shared place so the fixtures stay in step.

Today the SameUser fixture's SetUp checks testkit::UnderEmulation() and geteuid() != 0 inline and skips with a message for each case. The Identity fixture in the other test file does the same thing with slightly different wording. The same-user test file also defines a local LinesWith that splits the core's output with an istringstream and keeps the lines that contain a given text. That local helper is the only reason the file includes <sstream>. All of this is generic test plumbing copied into test bodies.

I'll move the skip decision into the identity support code as identity::CannotRun(). It returns the reason string when the test can't run and nullptr when it can, so each fixture needs one line: if a reason exists, GTEST_SKIP() << reason. I could have returned a bool and kept the messages in each fixture, but then the wording could drift again. Returning the text keeps one message per condition. The shared message keeps "starts the core as it", so the Identity fixture's skip text changes from "as root" to "as it".

LinesWith belongs in testkit, because splitting output into lines that match a part isn't specific to identity. The testkit version takes (text, part) and returns its Lines type, and the call sites here become testkit::LinesWith. Other suites can probably use it too, for example the journal reader, which passes an empty part to get every line. Once the local copy is gone, the <sstream> include can go as well; <ostream> stays for PrintTo. The identity support file now includes support/testkit.h so CannotRun can reach UnderEmulation. Alongside that, its SendPacket should use the shared SupervisorPacket builder, and WaitForOutput moves onto Child. The rest of this file is reformatting: the Uid assertion now fits on one line, and the "successfully started" check wraps.

Behaviour should stay the same apart from the Identity fixture's skip text and the supervisor packets' fourth header word, which becomes 0xABCD instead of 0. The checks are still made in the same order: emulation first, then root. The assertions on Uid, CapEff and CapPrm are unchanged, as are the refusal count and the " core " check. The thing to confirm is that testkit::LinesWith matches the old helper exactly: line by line with getline, keeping any line that contains the substring, so the refusal counts for each LevelCase stay the same. Running the parameterised cases as root and as non-root should show the same pass/skip pattern as before.